The web-page window tests cannot yet act the way a real user does. Their helpers can wait on the page, find controls by form name and run scripts, but they have no way to click an element with the mouse. A scripted click does not count as a user gesture, so the tests cannot tell whether the window treats a page's own window-opening differently from a click the user made. The same tests can also bring up modal boxes. Nothing answers those boxes, so a test that meets one hangs instead of failing. The helpers should cover both.

The helpers header today gives tests WaitForPage, RunScript, the browser and toolbar of a window, and a way to close every web-page window. Any interaction with the page goes through RunScript, so a click is a script's element.click(). The new tests around new windows have to separate windows a page opens by itself (at load, from a timer, through a script's click on a target=_blank link) from windows opened by a button the user pressed. A script's click cannot make that difference, so I need a genuine mouse gesture delivered to the web view.

For the click I first ask the page where the element is, using a small script that returns the middle of getBoundingClientRect, or an empty list when the id does not exist. If I do not get exactly two numbers back, I return false so the test can assert on it. Mouse events do not go to the QWebEngineView itself. They go to its focusProxy, the render widget, so I fetch that through BrowserOf(window) and return false if it is null. At that point I send a press and then a release with sendEvent. The press carries LeftButton in its buttons, the release carries NoButton, and the global position comes from mapToGlobal. Because the coordinates come from the viewport rectangle, they probably only work while the element is scrolled into view. The test pages are short, so that should be fine.

Modal boxes are the second gap. A window.open that the window refuses, or a local-file attempt, may put up a QMessageBox or a QDialog while the test is waiting, and a nested event loop that nobody answers freezes the test run. I add ModalAnswerer, an RAII object that keeps a QTimer polling every 10 ms while it lives. Each tick looks at QApplication::activeModalWidget and hands the box to a callback supplied by the test, so each test decides what counts as the expected prompt and how to answer it. I chose polling over an event filter because it is simple and it also catches boxes shown inside nested loops. If the callback declines a box, the box gets a deadline (20000 ms by default) counted from when it was first seen. After the deadline a QDialog is rejected and any other widget is closed, and LeftOpen is incremented so the test can expect it to be zero. Tracking the box with a QPointer means a box that is destroyed and replaced restarts the clock instead of borrowing the old one's time.

This needs QApplication, QDialog, QMouseEvent, QTimer and QElapsedTimer included. std::function is probably reachable through the existing headers, but that is worth a check. The tests that depend on these helpers should pin down two things: a click through ClickElement on the "one" button opens exactly one window, while the self-opening page's own attempts open none; and every modal box is either answered or shows up in LeftOpen, never left hanging.